Commands that reply with binary data today have to send it as a JSON array of byte numbers. That is slow and bulky for large payloads. The page should get such a reply as a real byte array, whole and without a copy on the native side. In GTK that means a Uint8Array, and the headless protocol should carry the bytes as Base64 text.

Right now a reply is a JSON value, and the only special binary form is raw JSON text, marked by the binary subtype kRawJsonSubtype. Any other bytes would go through nlohmann's dump, or a module would build an array of numbers itself. Either way a megabyte reply becomes megabytes of digits and commas. I am adding a second marker, a binary subtype for replied bytes, that wraps the vector by moving it rather than copying it. I am also adding an accessor that returns the buffer, or nullptr for anything else, in both const and mutable versions.

Each back end can then check for this marker and hand the bytes over whole. The headless reply line writes {"id":..,"bytes":"<base64>"}, and the GTK page probably fetches them once through a token URL. Where no back end takes them whole, such as nested inside another value or in a channel message, write_scalar must still write them as "[b0,...]". It can do that through append_byte_array. Tests should check that the same buffer address is kept, that raw_json and plain arrays are not taken for bytes, the fallback output for empty, nested and single-byte values, and the sizes in the GTK round trip.